On 32-bit ARM builds, WAVE files of 2 GiB or more cannot be handled: their size cannot be taken, so they are refused rather than read. Both getting a file's length and correcting the header sizes should work for such large files, as they already do on 64-bit targets. Where the real size no longer fits the 32-bit RIFF and data size fields, those fields should be clamped to the largest value they can hold.

File sizes on 32-bit ARM are probably handled with a 32-bit off_t somewhere in the stat, seek or size path. A file of 2 GiB or more then fails with an overflow error and is reported as unreadable. My fix is to carry sizes as 64-bit values end to end, either through large-file support in the build or through the 64-bit calls, and to clamp only where a value is written into a 32-bit header field. Clamping earlier, at the point of measuring, would lose the real size, which the length calculation and the RIFF field (size - 8) still need. Which other files set the offset width or do the measuring still needs a look.

The test should cover two sizes. 3 GiB overflows a signed 32-bit value but still fits the unsigned fields. 5 GiB exceeds even the unsigned range. I make the files sparse with truncate64 so no real disk space is used, starting from a header that declares a data size of 0xFFFFFFF0. GET_LENGTH must then equal min(size - 44, 0xFFFFFFF0) / 3, so it is limited by whichever is smaller, the declared data or the data actually present. FIX_SIZE must succeed with an empty message. After it runs, reading the 44-byte header back must give a data size of min(size - 44, 0xFFFFFFFF) at offset 40 and a RIFF size of min(size - 8, 0xFFFFFFFF) at offset 4.